The main window currently owns everything about the measurement itself: the I1 and I0 frame stacks, the dark frame and the stack size. Settings such as the band width and height, Use I0, fluorescence mode and the selected region are only read back from the form's widgets whenever they are needed. This ties the analysis to the GUI, so nothing can reach the measurement without going through the window. The measurement and the settings its analysis uses should live in one object that the main window holds. The windows should display that object and write the user's edits into it. Existing behaviour should not change.

Today Body holds m_i1Frames, m_i0Frames, m_dark, m_stackWidth and m_stackHeight directly. The loading helpers are threaded through with parameters: clearStack and adoptFrame each take a FrameStack&, a SelectDataFiles* and a LoadState&, dropFrames a FrameStack& and a SelectDataFiles*, and readFiles a SelectDataFiles*, a LoadState& and a bool, so that they can act on either stack. stackView() assembles the StackView itself, and in doing so it reads UseI0 and FluoType off the checkboxes. The spectrum, profile and save-each code read HWidth and VWidth as text at the moment they need them. The HDF5 loader writes into the stacks and sets the width and height by hand. The measurement therefore has no home of its own, and its analysis settings exist only as widget state.

I'll move all of this into a Session that Body owns through a unique_ptr and exposes as session(). Body keeps its accessors i1Frames, i0Frames, darkFrame, stackWidth and stackHeight, but they become out-of-line forwards to the Session. Callers keep working unchanged, and the header no longer needs the full types inline. The Session also carries bandW, bandH, useI0, fluorescence and region as plain fields. Body's connectForm seeds bandW, bandH, useI0 and fluorescence from the form once at construction, then keeps the fields current through textChanged, toggled and selectedAreaChanged. I prefer pushing edits into the Session over having the Session query widgets, because then the Session never depends on the UI.

The helpers that took a stack, a list and a load state collapse to a single bool isI1. Body picks the matching list, load state and loader itself, and asks the Session for stack(isI1). The HDF5 join goes through appendFrame, and the dark frame goes through setDark. The file name has to be read off s.dark before the frame is moved into setDark. stackView() becomes m_session->stackView(). That means the total-I0 intensities, which come from m_totalI0ofI1, now have to reach the Session somehow; I still need to check how that happens. The stack width and height now come from the Session; that the first I1 frame sets them needs confirming in Session itself.

Destruction order matters here. The runs, the windows and the pictures read the frames, so m_session must be destroyed after them. I'll declare it before every member that reads it, since members are destroyed in reverse order of declaration, and leave a comment saying why. The region edge case also needs care: when no area is selected, region is stored as an empty QRectF, and consumers must treat empty as meaning the whole image.

Tests should pin down the following. Loading files or an HDF5 stack fills the Session's stacks and sets its dimensions. Clearing one stack leaves the other untouched. Editing HWidth or VWidth, or toggling UseI0 or FluoType, updates the Session immediately, including when a batch command sets the field. The Session's StackView should match what the old assembly produced, total I0 included. Finally, the save-each grid should use the Session's band sizes.